The medical gas flow calculation cannot tell a blank box from one holding text that is not a number. The window converts blank count boxes to zero before calculating, so the rule that a blank count means "no outlets" lives in the window and cannot be tested on its own. The calculation should take the inputs as entered (blank, a number, or not a number) and apply the rules itself: a blank count is an unused category, a non-number count gives no total, and a blank or non-numeric operating room / WAGD flow has no value.

Right now each total function (oxygenTotal, airTotal, vacuumTotal, singleCategoryTotal) takes optional floats for the counts A to E, an optional double for the ventilators and an optional float for the room flow. Each function rejects a missing value with a check like `!in.a` and then dereferences it. The calculation only ever sees a number or nothing. The decision that a blank box is 0 sits in the window's countOf and ventilatorsOf helpers, and the room flow goes through valueOfSingle, where blank and non-numeric both become nothing.

That split is the problem. The rules the header comment describes (blank means no outlets, not-a-number means no total for a gas that uses the category) are only enforced by window code. A test of the calculation can only pass numbers or nullopt, so it cannot express "this box was left blank". I want MedFlowInputs to carry what the boxes actually held, using the entry types from the common entry header: SingleEntry for the counts and the room flow, NumberEntry for the ventilators. The calculation then chooses how each entry is read.

Each total reads the categories it uses through blankAsZero(), which probably yields zero for a blank entry, the number for a numeric one, and no value for text. That keeps the existing guarantee that a category a gas does not use is never looked at. Oxygen reads A to D and the ventilators but not E, vacuum reads A to E but not the ventilators, and the single-category gases read only A. I could convert all entries once at the top of medGasTotalFlow, but then a bad E box would spoil an oxygen total, which the existing CountWithoutValue test says must not happen. So the reading stays inside each gas's function.

The room flow is different because blank must not become zero. A blank room flow with operating rooms present has to give no total. Vacuum therefore uses value() and WAGD checks isNumber() before value(). Both keep their short-circuits: vacuum only reads the room flow when category A is nonzero, and WAGD returns 0 for zero rooms before looking at it. So zero operating rooms with a blank flow box still totals. The ventilators keep their double precision through the NumberEntry, and the arithmetic, including truncateDecimals and the 60 LPM floor for oxygen D, is otherwise unchanged apart from the names it reads.

The window then stops converting and binds its boxes straight to the input fields. Its local countOf and ventilatorsOf helpers can go. I am also adding a small results struct and a function that wraps medGasTotalFlow into it, so the window has one thing to display: the total, or an empty box. The test helper that builds inputs from plain numbers must wrap each one as a numeric entry and turn a missing room flow into a blank entry. CountWithoutValue has to use a not-a-number entry instead of nullopt.

A new test should start from default inputs, where every box is blank, and set B to 3. That must give 60 LPM for oxygen and 6 SCFM for vacuum, showing blanks count as no outlets. Setting A to 2 with the room flow still blank must give no vacuum total. A room flow that is not a number must also leave the wrapped result without a total.